The main window's panels do not look like the old list-box layout they copy. The start-folder field stretches to fill its whole panel instead of keeping a normal field height at the top of the area under the caption band. The result list also fills its panel to the last pixel, so its bottom line is often cut in half. The field should sit at field height at the top. The list should only ever show whole lines, the way an integral-height list box does.

Right now buildMainWindowUi puts startFolderEdit into a plain QVBoxLayout on startFolderPanel with no alignment. When the panel grows, the edit grows with it. resultList sits the same way in a margin-less QVBoxLayout on resultPanel, so its height is whatever is left over, and the last row gets clipped. The captioned panels have just become plain widgets that draw their own border around the whole panel, band included. Their contents margins now keep children below the band, so the area a child gets is well defined.

For the folder field I give startFolderEdit a fixed height, a file-local constant of 26, and add it with Qt::AlignTop. A size policy alone would still let the style pick the height. For the list I need the opposite: the list should take the largest height that is a whole multiple of a line, and the panel's leftover space should go unused. A stock layout can't round like that. So I plan a small WholeLinesLayout that owns resultList on resultPanel. It probably sizes the list to frame plus N times the line height. It relies on the list's new lineHeight(), which also has to answer while the list is empty, so the rounding holds before any results come in.

Edge cases are a panel too short for even one line, and font or style changes that alter the line height. Those probably need the layout to recompute. A test should check that after various panel resizes the list's viewport height is an exact multiple of lineHeight(), including with an empty list. It should also check that the folder edit stays 26 high and top-aligned.